The record entry form does its own inventory and warehouse lookups. It pulls fields straight from a recordset and fills in a default warehouse by code. Entry screens should share one set of lookup and validation rules, so this form should get those checks from a common place. Lookups and auto-fill must keep working as they do now.

At present the form's FillInventory takes a live zel::IRecordset, and a separate FillDefaultWarehouse(code) fills in the warehouse. So the form is tied to the query layer and owns the inventory lookup logic itself, probably inside InventoryTypedOver and WarehouseTypedOver. I want that lookup in a reusable RecordEntryChecks member held next to context_. It should hand back a plain FoundInventory value, and FillInventory should only copy fields into controls. I could keep passing the recordset and only extract helpers. But the aim is to stop the form reading recordsets at all.

The default warehouse probably becomes part of FoundInventory, which is why FillDefaultWarehouse goes away. The constructor has to initialise checks_, and since it is declared after context_, it can be built from that. The .cpp callers need updating, and the new header and class have to exist. A test should pin down three things. A found item fills the same fields as before, including the default warehouse. An item with no default warehouse leaves that field alone. An unknown code still clears the inventory fields.